The tuner manager reaches straight for the packet filter's singleton whenever a scan runs. It needs that filter to stop the streams and to put it in and out of scan mode, and the filter in turn reports its tables back to the tuner. The two are wound into each other, which makes the tuner hard to build or test without a live filter. The tuner should no longer know the filter type. Whatever builds both should connect them. A scan with nothing connected should still fail at once with the existing "No tsFilter!" error. The tuner's manual mutex pairs are fragile and should be tidied too.

Today DoScan asks TsFilter::Self() for the filter. If there is none it logs "No tsFilter!", sets eScanError and returns 0. Otherwise, for each channel, it calls tsFilter->EnterScanMode(false) and ScanTunedChannel(tsFilter, chan). Because of this the tuner pulls in the filter's header, and the filter includes tunermanager.h so it can report programs. The dependency runs both ways. The reporting direction can go through an abstract TableReports interface that TunerManager implements, with the report methods and GetCurrentChannel marked override. The scan-mode direction needs something too.

The obvious alternative is to keep a TsFilter pointer in the tuner. That still ties the tuner to the filter class. I use a plain function pointer plus a void* context instead: a bool-returning handler that takes the context and an enter flag. The command manager, which builds both objects, wires them together. This fits the C-style pthread code around it, and the tuner needs only that one typedef. I store the context before the handler in the setter, so the handler is not paired with an old context. The constructor must initialise both members to nullptr, or the null check in DoScan reads garbage.

The null check takes the place of the singleton check and keeps the same message and error state. An unwired tuner therefore behaves as a missing filter did before. The per-channel work becomes ScanChannel(chan), which first enters filter scan mode through a small helper. That helper presumably calls the handler and still needs writing against the new members. The line buffer and the Statistics lookup move down to where they are first used, and the scan's flow otherwise stays as it is.

Next are the locks. The destructor, TuneToChannel and SetTunerForwarding all use explicit pthread_mutex_lock/unlock pairs. In SetTunerForwarding the outer unlock sits at the very end, far from its lock, and any early return added later would leak it. I switch to ScopedLock from core/scopedlock.h and use braces where a lock has to end before the following code runs. In TuneToChannel the channel store is locked, but the K720 command and the sleep are not. In the first branch of SetTunerForwarding, mUdpMutex covers only the store of the sender, so the "Can't connect" error is logged after it is released, as now. In the disconnect branch, mUdpMutex stays held across Disconnect, delete and the nulling until the branch ends. mMutex is held for the whole function. The lock order of mMutex first, then mUdpMutex, is unchanged. The scan thread file, LeaveScanThread and SendProgress get the same treatment.

Other pieces must change alongside. The header gains the typedef, the two members and the setter's declaration. The filter drops its include of the tuner header. The command manager must register a handler, or every scan will fail. I also add the guidetextpool include, probably because this file now needs the full type while the header only forward-declares GuideTextPool. That still needs a look.

Tests should pin down several behaviours. A scan on a tuner with no handler ends in eScanError and returns 0. With a fake handler, each scanned channel calls it to enter scan mode with false before tuning. Switching forwarding on and then off leaves no sender behind, and a second enable while a sender exists keeps the first controller. Destroying a manager after a scan must not deadlock.